The CNC action bridge only offers a blocking Send, so a worker thread such as the reader thread has to wait for the main window to run each action. The reader must never wait on the GUI. It needs a way to queue an action for the GUI thread and return at once.

Today TCncActionBridge::Send queues a TCall and waits until the GUI thread has served it, or until the bridge closes. That is fine for threads that can afford the wait. The reader thread must never block on the window, though. If it waits while the GUI thread is itself stuck waiting for the reader, the two deadlock. So I am adding a fire-and-forget Post that reuses the same FCalls queue and ServePending path. It checks FOpen under FLock, pushes the call, invokes ServePending with Qt::QueuedConnection, and returns true. A closed bridge returns false. Reusing the queue means close and serve behave the same as for Send, with no second mechanism.

TFormMain also has to expose a PostCncAction link and clear it in ShutDown, just as it does for SendCncAction. The test should pin down three things. Post returns on the worker thread before the GUI thread processes anything. The code runs only once events are processed. After Close, Post returns false and nothing new is handled.